The test and benchmark helpers sit in two namespaces with cryptic two-letter names, xd for the X11 driver and wd for the Wayland driver. Anyone reading a benchmark such as wayland_bench, or a gtest fixture, has to look up what xd:: and wd:: stand for. The namespaces should carry descriptive names that match the drivers they belong to, such as the X11 driver declared in x11_driver.h. Every caller in the benchmarks and tests should use the new names. No behaviour should change. The benchmarks should print the same numbers and the tests should pass as before.

This benchmark drives astrelle under sway and under Xvfb. countOf waits for the "astrelle: N particles in 1024 x 768 (how)" line in the program's stderr and times it with xd::now. It then sends SIGTERM and calls xd::waitForEnd. residentKiB adds up VmRSS across the pids that wd::running reports. main compares the calibrated count on Wayland with the one on X11, and the remembered count on Wayland. Then it adds a second output and samples resident memory every 30 seconds. The logic is fine. The problem is readability: xd and wd are opaque, and the Wayland driver's header even stores an xd::User and an xd::Program inside wd::Compositor.

I am renaming the namespaces themselves to x11driver and waylanddriver, after the drivers and in line with x11_driver.h. The code also suggests a cheaper route: keep the old names and add namespace aliases at the top of each caller, or the reverse, rename and leave aliases behind. Either way two spellings would live on, and new code could use either one. A straight rename is mechanical and the compiler checks it. A missed call site fails to build rather than misbehaving, so I would rather change every caller once.

Beyond this file, several places change. The Wayland driver header gets the new namespace, and its Compositor members, the return type of start, and the waitForSwarm default timeout now refer to x11driver. The X11 benchmark's helpers, such as blackWindow, centreLit and startAstrelle, get the new names. The gtest fixture that calls startServer changes too. The X11 driver's own header and sources, and any other tests, still need a look so the namespace declaration and every qualified use move together.

Longer names push some lines past the column limit, so a few calls need rewrapping. In main, the Wayland start calls repeated the same argument and environment vectors. I am pulling them into two local vectors, cover and swayCached, so those lines stay readable. The calls still receive the same values: the "--cover" and "--verbose" flags and "XDG_CACHE_HOME=" plus swayCache. The X11 start call keeps its inline arguments and is only rewrapped. Everything else stays the same: the 120-second wait with a 0.002 poll, the 5-second waitForEnd, the 30-second memory samples, and the usage and error messages.

One edge case is any unqualified name that previously resolved through an enclosing wd namespace. A rename does not change the lookup structure, so that should carry over. I also need to keep Window, XDestroyWindow and the other X11 calls unqualified, since they are Xlib's own.

For testing, the main check is that everything builds. Then the existing gtest suites that start Xvfb, and the Wayland tests under sway, should pass unchanged. Running wayland_bench with a single round and a short time should still print a particle count for each run and the resident memory samples. That confirms the refactor changed no behaviour. A final search for the old qualified spellings xd:: and wd:: across the tree should come back empty.